When several sentences are combined into one error message, the spacing and punctuation between them is inconsistent. Some pieces carry their own leading space or ". ", and others have none. Messages should read as properly separated sentences wherever a failure's description gets a further sentence appended.

Today kSalvataNelFile and kNonSalvata begin with a space, so callers can concatenate them straight onto a description, as in kTestoTimeOut + saved. The reader-file constants do the same with a leading ". ". That only works when the description before them ends the right way. Descriptions such as a failure's own text or reason_ in the unavailable-link box may or may not end with a full stop, which probably leaves missing or doubled punctuation. The separator should be decided in one place, a WithSentence helper that joins a description and a following sentence, rather than in each constant. So these sentences lose their leading space and become plain sentences, and the comment says they are meant for WithSentence.

Every caller that appended them must switch at the same time. That means the Scarica timeout and error boxes, and NamingReaderFile. Otherwise text runs together with no space. A test should pin down how WithSentence behaves when the first text already ends in a full stop and when it does not. It should also cover an empty saved sentence, since saved may probably be empty when nothing was received.